A member who keeps the sign-in gets signed in automatically when the player starts, but the catalogue page still offers "로그인" as if nobody were signed in. The page only learns who is signed in when it remembered that itself; on a new profile or another computer it shows nothing of the member. The page should always show the member the player has signed in, including after an automatic sign-in that happens before the page has loaded. Telling it should happen exactly once and should not fail just because the page was not ready yet.

Today an automatic sign-in changes nothing on the window: the sign-in test even expects no events at all. The page shows the member only because it stored "zemyo.member" in its own localStorage. Once that storage is gone, nothing tells it. On top of that, the browser is started after the window has been painted, through the catalogue area, unless webView() is asked for it first. So at the moment the automatic sign-in completes during start, there is no page to receive a script call. A plain callJavaScript at that point would either find no view or run against a page that is not there. The log would then probably show an "end(0)" failure for the call.

My plan is to send the same script 205 with the member (MemId) after an automatic sign-in as after any interactive one. The catalogue area holds such calls until its page has loaded instead of dropping them. I prefer this to forcing the browser up early through webView()'s ensureView. Starting it before the first paint is exactly what the deferred start avoids. Re-sending the member from OnDocumentComplete would be another option, but it would duplicate the call after an ordinary sign-in. A queued call keeps it to one.

The test has to reproduce a real second start. First sign in with "keep" set, wait until the page has stored the member, then clear localStorage so the page cannot help itself. Then drop the window and reopen the store. Next build a fresh CZemyoMusicDlg with the catalogue view attached and call OnInitDialog. At that point I assert no ZemyoMusicWebView exists yet, which confirms the browser really is deferred. Then show the window and wait for exposure and for isInitialised. Only counting log lines written after a mark keeps the first start's "callJavaScript 205" from being counted.

What the test should pin down: the session is signed in, OnDocumentComplete happens, and the "member" element ends up containing "demo" and not "로그인". It should also check that "callJavaScript 205" appears exactly once and "callJavaScript end(0)" never does. That last check proves the call waited for the page rather than failing.